The colour-entry header is cluttered. It holds the window's seven startup stops as well as its parsing helpers. Its convenience wrapper `parseforcolor` is named unlike everything around it. Split the startup list out of this header and give the wrapper a name that says it falls back to black, so callers read clearly.

Right now this header does two jobs. It declares the entry helpers (`composeEntry`, `entryChannels`, `entryColour`) and also defines `startupStops`, an inline vector of seven red-to-red hue stops. That vector is the only reason the header includes `<vector>`. The test file starts including a separate `engine/startupstops.h`, so I'm moving the list there and dropping the `<vector>` include from this header. Any other user of `startupStops` probably needs that new include too, and I should check for them.

The wrapper `parseforcolor` doesn't follow the camelCase entry naming, and it hides the fact that it returns 0 for a malformed entry. I'm renaming it to `entryColourOrBlack` and keeping its body exactly the same, `entryColour(entry).value_or(0)`, so behaviour stays identical. I'm not keeping an alias under the old name. Its callers need updating: the fuzzer, the ParseForColor test and GradientSampler. In GradientSampler `idiv` and `rem` become `wholeQuotient` and `wholeRemainder`, and the WholeNumber test's `idiv` becomes `wholeQuotient`, which is a separate rename in the number-rules code. The existing table test, which includes a "close before open" row that yields 0, and the fuzzer's bit-exact round-trip already pin down that behaviour is unchanged.